The HTTP contract tests only check that a certificate nobody trusts is refused. They never check that a certificate from a trusted authority, issued for a different host name, is also refused. That case can't be tested until the client in the test process trusts a test authority, the way it trusts the system's own. This is wanted on both Linux and Windows under Wine, without touching the machine's real trust store. Where trusting the authority isn't possible, the test should skip and say why.

On Linux, libcurl reads the bundle at /etc/ssl/certs/ca-certificates.crt, as Debian builds it. The process can't normally write there, and changing it for everyone would be wrong. So I make a copy of the bundle in the temp directory, append the test CA, and bind-mount the copy over the bundle. I do that inside a new mount namespace created with unshare(CLONE_NEWNS), after making / recursively private so the mount doesn't propagate outward. Only this process then sees the extra authority. An environment variable for libcurl's CA path would be simpler, but it would not trust the authority "the way the system's own are trusted." The same idea on Windows means the user's Root store, which is fine because the test runs in its own Wine prefix.

Edge cases: unshare or mount can fail without privilege. In that case I return false with strerror(errno) in the error, and the test skips. The temp file can be removed right after mounting, since the mount keeps it. Reading the bundle or the CA file can throw, so I catch that and report it.

Trust has to be set up before the first request, because WinHTTP reads the trusted certificates only once per process. The server also needs a port for a trusted "localhost" certificate and another for a trusted "elsewhere" certificate. The test should pin down that the first request succeeds with the body "hello" and the second one fails with a non-empty error.